The heterozygosity check takes a single ploidy and multiplies it by the sample count in 32-bit arithmetic. Callers with per-sample ploidies, such as DUDOvover, cannot use it and duplicate the check themselves. Every caller should go through one check that counts each caller's chromosomes correctly, without overflow.

Today checkHeterozygosity(int32_t ploidy) computes samples.size() * ploidy as an int32_t and calls priors.check when the result is positive. checkSetup passes a hardcoded 2. Rivozidiza and Genotyper then call it again with their own ploidy. DUDOvover has per-sample ploidies, so it sums them in int64_t, clamps the total to INT32_MAX and calls priors.check directly. That gives two code paths. The shared one can overflow on large cohorts, and a product that wraps negative silently skips the check.

I'll let each caller report its own chromosome count. A virtual chromosomeCount() returns int64_t and defaults to samples.size() * 2. Genotyper and Rivozidiza override it with their ploidy, and DUDOvover overrides it with its sum. The shared check clamps to INT32_MAX the same way DUDOvover already does. A plain parameter would not fit DUDOvover's per-sample list. A virtual called from checkSetup inside a base-class constructor would hit the default, but the derived types' call sites need a look.

Tests should pin three things: a haploid Genotyper is refused at the haploid limit, DUDOvover with mixed ploidies is checked against their sum, and a huge count clamps rather than wrapping.